Only the analysis with norms asks "Czy zapisać zmiany?" before its window goes. The recipe card and the analysis without norms can be closed by their button or close box, replaced through "Nowy" or "Otwórz", or dropped at the program's end, and typed changes are lost without a word. The program's end should ask every open document that has changes, in turn, and stop at "Anuluj". A window with no changes should ask nothing. Also, "Usuń" on the document an open window shows leaves that window open, so a later "Zapisz" quietly stores the deleted document again.

Today only the analysis with norms guards its window. `AnalysisDocuments::confirmClose` builds the "Analiza została zmieniona.\nCzy zapisać zmiany?" box inline. "Nie" lets the window go, "Tak" goes only if `save()` returns `Saved`, and anything else keeps it. That check is hooked up through `setCloseCheck`. `WithoutNormsDocuments` has nothing like it. Its `close()` just calls `ZamknijButClick`, and `load` calls `showModel` over whatever the open window holds, so typed changes disappear both ways. The recipe card probably behaves the same way, though I still need to look at its documents class.

I want one shared piece for the question and the close guard, which I'm calling `UnsavedChanges`. Each document then only supplies its word ("Analiza", "Receptura"), whether it is modified, and its save. Copying the inline box into two more classes would let the three drift apart in wording and in how a refused save is handled. For the analysis without norms, I decide "modified" by comparing a snapshot from `toModel()` with one taken at creation, at load and after a save. In both snapshots I clear `loadedNumber`, so a "Powiel" copy counts as unchanged until it is edited. `load` has to call `confirmClose` before it replaces the window's contents. `close()` sets a flag so that a close the program makes itself is not asked about twice. The host also gets `mayClose`, so the program's end can go through each document in turn.

The edge cases are these. An unchanged window must show no message at all. A refused save (an empty title on the card, an empty place name on the analysis) must keep the window with the typed text still in it, including when the refusal happens inside "Otwórz" or the program's end. "Tak" on the recipe card also brings up the existing "replace the card of that number" question, so the test answers that one too, and the question about changes must appear exactly once. A new analysis without norms that has already been saved once must save again on close without asking to overwrite its own rows. The weights chosen right after a save in the existing "Nowy" test now count as a change, so that test answers "Nie" and checks the question.

For deletion, each document gets a `showsStored(number)` check. It is true only when the window's loaded number and its current number both equal the deleted one. The open window is then closed without a question, because the user has just confirmed the delete and the changes are moot. The chooser must stay on the same list kind, and a window showing another document stays open.

The test is data-driven over the two documents and five ways of leaving: button, frame, end, new and open. Each way has four outcomes: unchanged, cancelled, not saved and saved. Save-refused rows are added for button, end and open. It checks that the first message is the question and that it appears only once. It checks whether the same window still shows R1 or B1 with the typed text, whether the main window is still visible after "Zakończ", and what the database holds: TYTUL in RECEPTURY, or PEOPLECOUNT for day 1 in ANPEOPLE.

A separate test opens two changed documents and answers "Nie" and then "Anuluj" at the end. It expects two questions, one window left and the program still running. Ending again with "Tak" stores MULTIPLY 2 and ends the program. The deletion test covers all three list kinds, checks that only "Czy usunąć …?" was asked and that the window is really deleted, and checks that "Zapisz" afterwards does not bring the row back.